rackmere-cli has no way to report which version is installed. Users filing bug reports, and scripts that check the install, have to guess. The CLI should print its name and version on request and exit successfully, and its help text should list that option next to --help.

Right now the option loop in main recognises --help and -h, which print programHelp to stdout and return EXIT_OK, and --dir in both forms. Any other word goes on to command handling, so --version is probably treated as an unknown argument. The help text describes $RACKMERE_DIR and $RACKMERE_SYSROOT and then goes straight to the command list, with no list of global options. The GUI is getting the same ability, and its about box is being changed to show the version, all read from one PROGRAM_VERSION in service/Version.h. The CLI should use that header too rather than keep its own string, so the versions cannot drift apart.

I will handle --version in the same loop and in the same way as --help: print "rackmere-cli <version>" to stdout and return EXIT_OK before any catalogue or $RACKMERE_DIR work. Since the loop goes left to right, whichever of --help or --version comes first wins. In the help text I will add --help and --version to a short option block just before "Commands:", in the same wording the GUI uses. The GUI refers to the constant as rkm::PROGRAM_VERSION, so I need to check that the name resolves in this file without that qualifier. A test should check that --version exits 0, prints the prefix followed by PROGRAM_VERSION, and that the help output lists both options.